Installing the per-connection history triggers costs about as much as they save over roughly 200 changes, so short-lived programs and hosts that change settings only now and then pay for something they never use. Triggers should be deferred until a connection has recorded enough changes. The persisted-set benchmark should go on measuring the steady state of a long-running host.

Today HiveHistory::write puts in its TEMP triggers at the first write made outside a transaction once the table exists. That means almost every connection pays for installing them and for preparing the value statements again. I will count the changes recorded by the connection's own statements in m_changes, reset the count in detach, and add the condition m_changes >= kChangesBeforeTriggers to the install check. Counting only appended changes ties the threshold to real recorded work. Installation still happens only outside a transaction, so the first own write after the threshold is the one that takes them.

The persistedSet benchmark sets values and so would now time the slower path without triggers. Before its loop it should make kChangesBeforeTriggers + 1 sets inside one HiveTransaction, which is quick, and then one set alone. That lone write installs the triggers and gets the statements ready, so no first-time cost falls inside the timed loop. It needs the HiveHistory.h and Profile.h includes. The other benchmark, the history tests and hive_writer each need the same warm-up, and the tests should check that rows are still recorded both before and after the switch.